Tests that wait on other threads spin through real-time loops of clock_sleep_ms, while the code under test waits on the fake test clock. Frame-paced render passes and frame waits then never move on, or only by chance. I want a shared way for tests to wait that drives the test clock, and a bounded wait in real time.

Today the fixture has g_fixture_now and fixture_clock, but nothing moves that clock in a way that other threads notice. Tests like StartRunStop and the process tests loop up to a few thousand times on clock_sleep_ms(1) and hope the render thread makes passes. If the render thread paces frames on the test clock, it sleeps until the clock moves, so the loop just burns real time. I add a fixture helper that bumps g_fixture_now and calls clock_source_changed(), so timed waits look again. I also add a polling helper: it checks a predicate every real millisecond, gives up after ten seconds, and can optionally step the clock by a given amount on each look.

One shared helper beats a separate loop in each test, because each of those loops has its own limit. The step is optional because process tests only wait for a state flag, while StartRunStop needs the clock to move, probably 16 ms per look to match the frame period. The helper returns false on timeout, so callers can EXPECT on it. A test should pin down that an empty dirty rectangle still waits exactly one frame period of 16 on the test clock. The test can drive that through clock_wait_left.